Several parts of the window code still read and write the graphic window table by indexing the global array directly. That spreads knowledge of how the records are stored across the display refresh, redraw, event and memory-change code and the tests. I want every access to a window record to go through one entry point, so the table's storage can be changed or guarded in a single place without touching each caller. The refresh pass, redraw, update timing and visibility checks must behave exactly as they do now.

In this file the pixel display code reaches into `WindowTable` in seven places. `pixelsToShow` checks `Visible` after confirming the window is initialized. `recordUpdateTimes` takes a mutable reference to store `UpdateDuration` and `UpdateFinished`. `runRefreshPass` reads `Initialized` and `AutoUpdate`, then writes `UpdateStarted`. `viewWantsUpdateLayer` reads `Initialized` and `QuickUpdate`. `viewRedraw` clears and then sets window 0's `VerticalBlank` around the conversion. None of this is wrong on its own, but each site assumes the table is a plain indexable array. That assumption is exactly what I want to stop spreading.

The fix is to route every access through the accessor that takes a window number and returns a reference to its `t_Window`. I am not adding a helper local to this file. The same access pattern appears in the memory-change marking, in the event code's `windowTakesEvents`, and throughout the tests, so one shared accessor is the only way to actually own the storage in one place. The accessor has to return a non-const lvalue reference. `recordUpdateTimes`, `runRefreshPass` and `viewRedraw` all assign through it, while `viewWantsUpdateLayer` and the refresh loop bind it to a const reference. The accessor also needs to be declared wherever these files already get `WindowTable`, which I still need to look at.

One detail needs care. `runRefreshPass` casts the loop index to `std::size_t` before indexing. The tests pass `std::uint8_t`, so I have to check the accessor's parameter type. If it takes a narrower type, the `size_t` argument narrows. That is harmless here because the loop stays below `kGraphicWindowCount`, but it may draw a warning, so I will match whatever the signature wants. Window 0 is addressed with a literal, which is fine. The guards that already sit in front of these accesses stay exactly as they are: `MemoryReady`, `isGraphic`, and the initialized check.

The tests change with this. The fixture's teardown currently range-iterates over `WindowTable` to reset every record. It becomes a loop over `kGraphicWindowCount` that assigns a fresh `t_Window` through the accessor, so the tests no longer depend on the table being iterable. Because behaviour should not move, the existing window-management and pixel-window tests are the right check. They cover title height, visibility clearing `UpdateDuration`, border colour and quit-screen text, and they should pass once rewritten through the accessor. A test should also pin down that a write through the accessor is what later reads observe, for example setting `Visible` and seeing `pixelsToShow` respect it.